Load Corpus URL, Language and About are allowed by the menu rules but stay disabled because no command is registered for them. They should work. Any other place that turns a Qt font back into a font record should match what the font/colour dialog does today.

Today TFontColorDialog::Font() builds its result by hand. It starts from start_, takes the family name from FontPart->currentFont(), and takes the point size only when pointSize() is above zero. A pixel-sized font reports no point size, so the old size is kept in that case. It then rebuilds Style from bold, italic, underline and strikeOut. Colour is handled afterwards, against the palette. I want that QFont-to-record step next to ToQFont, as its counterpart, so the new frame dialog commands can reuse it without copying it. My guess is the Language dialog needs it, but I still need to check. The colour comparison stays in the dialog, because it depends on the palette and on keeping a system colour. The character set and colour must come through unchanged from the base record.

A test should pin down four things. The base record's Size survives a font without a point size. Colour and charset are copied from the base. Each style flag maps to exactly its bit. Converting to a QFont and back gives the same record. Registering the URL command makes the FrameTest check that FMF_URL stays disabled wrong, so that check has to go. WorkspaceFrameTest should also clear the options editor, so triggering an item never opens the options dialog.